When a game is saved, the output records regions and units, but nothing about each empire's treasury or which regions that empire has discovered. After reloading, players lose their money and their map knowledge. The save should keep both for every empire.

Save_Game_Files writes a text stream. It emits one line per region with its unit ids, then loops over G_Map's units. Empire state never reaches the file. In particular, nothing writes TEmpire's treasury or its set of known regions, so that state cannot survive a save. I'll add a loop over G_Empire_List, 1 to m_Get_Count() inclusive, between the region block and the unit block. Each empire gets one line: "empire", its index, "treasury" and the value, then "knows" followed by every region index r in 1..G_Map->m_Get_Region_Count() for which m_Is_Region_Known(r) is true. Listing only the known indices keeps the line short. I could have written one flag per region instead, but that adds noise for large maps.

m_Get_Empire can probably return null for an unused slot, so I skip those. The loader still needs a look. It has to recognise the "empire" keyword, and that line must not break its parsing of the region and unit lines around it. An empire that knows no regions produces a bare "knows" with nothing after it, and the loader has to accept that. A test should save a game with a known treasury and known-region set, reload it, and check both round-trip, including an empire with no known regions.